The score editor shows Aram text as plain black text, so it is hard to see which lines are the header, comments, tempo or instrument directives, definition lines or notes. I would like the editor to colour these as I type. The colouring has to agree exactly with how the parser reads each line. A line that is highlighted as a valid directive but rejected on parse, or the other way round, would be worse than no highlighting. Parsing results and error messages for existing scores must not change.

The parser decides what each line is in several separate places. `readHeader` lowercases the trimmed line and accepts only "**n[a-b-c]" (naming system 0) or "**n[d-r-m]" (naming system 1). The header search skips lines that are blank after trimming and lines whose raw text starts with "!!". `classifyDefLine` recognises "*def[...]", "*enddef" and "*usedef[name]" or "*usedef[name:count]". It requires the count to be a whole number of at least 1, and a colon at position 0 means the whole text is the name. `classifyAndHandle` deals with everything else. Trimmed lines starting with '!' are comments. "*t[...]" and "*i[...]" lines ending in ']' are tempo and instrument lines, and any other '*' line is "Invalid construct". A '=' line is a rule line only when the raw line starts with '=', so an indented one is invalid. A lone "." is ignored, and the rest are notes lines.

A highlighter needs the same decisions, but none of them is reachable from outside. `classifyDefLine` is a private static, and the rest is interleaved with side effects like `readTempo` and `addComment`. Copying the rules into the highlighter would let the two drift apart. Making `classifyDefLine` public would only cover definitions. So I am moving the classification into a shared, side-effect-free tokens module. It will provide a header naming lookup, a header-candidate test and a body-line classifier that returns a kind, the trimmed text, a name and a count. The parser becomes a switch over that kind, and the highlighter will call the same functions.

Behaviour has to stay exactly as it is. A malformed definition line such as "*def[x" used to come back as Other and then fall into the '*' branch, which gave "Invalid construct". The classifier therefore needs a kind for malformed or unknown lines, and `handleConstruct` maps its default case to "Invalid construct". That default also covers unknown '*' lines and indented '=' lines. The "!!" skip in the header search must still test the raw line, not the trimmed one. "Rule line" still means '=' in the first column. Tempo and instrument lines still pass the trimmed text to `readTempo` and `readInstrument`, with the same fallback messages.

`classifyDefLine` swallowed exceptions, so the new classifier must not throw either. In the same spirit, `expandDefinition` now wraps its whole body, stack and vectors included, in a try so that a failed allocation is reported on the use line. Because names now arrive as string views, `openDefinition` builds its `std::string` inside its existing try. The notes path also needs shared scanning so the highlighter can colour individual note tokens. `readNoteToken` will take a scanned token carrying its offset and length, and `readNotesLine` and the scanner still need a careful look. The header now includes the two new module headers, and the main window attaches the highlighter to the editor's document.

In the main loop, blank lines become an explicit case that does nothing, as before. `handleLine` still returns true for a blank line defensively and sends comments to `addComment` with the trimmed text. The `TextUtil` include and the `trimBlanks` using in the definitions file go away.

Tests should pin down the following:
- Header matching ignores case and surrounding blanks.
- The header search skips blank lines and "!!" lines.
- Each kind produces the same outcome as before: comments, tempo, instrument, ".", rule lines and notes.
- "*def[" without ']' and "*usedef[x:0]" give "Invalid construct".
- An indented "=" line is invalid.
- "*usedef[x]" means a count of 1.
- Error positions for notes lines are unchanged.
- The classifier and highlighter agree on a sample score.